An exception thrown while handling a window timer's Qt timer event can escape into Qt's event loop, where it may abort the application. Queued message dispatch and deferred tasks already catch and log exceptions. Every entry point where Qt calls into this platform layer, window timers included, should log and swallow failures the same way, so one faulty handler cannot take the process down.

Today MessageWindow::timerEvent looks up the Qt timer id in idByQtTimer_ and then calls timers_.at(). If the maps disagree, at() throws std::out_of_range. Building and posting the WM_TIMER QueuedMessage through message_queue::Post can also throw. Nothing catches either exception, so it propagates out of a Qt virtual, and Qt does not support that. The try/catch blocks in the driver's Dispatch and RunTask only cover work that is already dequeued, not the timer callback that enqueues it.

I could add another local try/catch here, but the same pattern is repeated across dispatch, tasks, plain timers, socket notifiers and lookup delivery. So I'm factoring it into one shared RunGuarded(context, fn) that logs the context and the exception text. This handler body moves into a lambda capturing this and event, and the logic stays identical, including the tickQueued check and the early return for an unknown timer id. Timer::timerEvent and the socket notifier lambda need the same wrapping. A test should force a throw inside timerEvent and confirm a warning is logged and the event loop keeps running.